The H2O-NaCl-KCl salinity calculation and the H2O-NaCl-CaCl2 one each carry their own walk from the dissolution readings to the cotectic and final liquid. Both have the same steps, the same messages and the same rules for a final liquid that stays at the cotectic, so every fix must be made twice and the two drift apart. I want one walk that both systems share, with each system giving only its own table and fits. The same readings and choices must give the same results, messages and out-of-order checks as today.

Today this header defines everything for H2O-NaCl-KCl by itself. It has its own Message enum, running from None and the CotecticOutOfRange warning through MaximumTemperature, MassOver100, NoSolidsChosen, NoPeritecticWithSylvite, NoLiquidusSolution, MissingEntry, HaliteBelowCotectic and the two no-brine errors, plus a free IsError. It also defines a Pair of nacl and kcl, a Final holding mass, amount, molality and solid pairs, and an Outcome carrying cotectic, final, message, maximumTemperature and missing. The source file has a private Order with only LowerFirst and AsRead, a kPeritecticCotectic of 270.85, and its own Slot, Read, LineEnd and FinalRow. The CaCl2 calculation has the same shape: a first reading on a cotectic, a line toward a line end, and a meeting point on the last solid's liquidus.

The cause is duplication, not one bug. The walk (pick the reads, fix which one is Tc, choose the cotectic line, check the order, run the last solid's step) is one algorithm over two tables. So I am moving it into a shared ternary walker. Its Order has Sorted, Fixed and FixedBelow, with a cotectic read, a `from` peritectic and formsAtFrom. Roads, cotectic lines with optional turns, final rows and line ends become plain data per system. This system then supplies only its pairs of solids, the Zuvovo89, Didodiv88 and Hall87 fits, and its three line ends.

I could instead patch each system's walk in place, which the existing local tables invite. But the CaCl2 side has the same peritectic ordering rule (code 7 at 250.75 K), so a fix in one would again miss the other. For the header I keep the names the window already uses. Message and IsError become using-declarations of the shared ones, Pair aliases the shared Salts, Final aliases the shared Final, and Outcome derives from the shared Report<Solid>. Report probably carries message, maximumTemperature and the missing solid, and I need to check that it does. The shared Message list has to keep every value this window shows. This window names no assemblage, and every failed search here is the final one, so NoLiquidusSolution stays the only search error it reports.

One visible change is that the second salt in Pair is now called `other` and no longer `kcl`. Every caller that reads `.kcl` from the cotectic or the final results needs updating, and the window code still needs a look for that. The header comment shrinks to point at the walker for the general steps. The Salinity comment gains the ordering rule, now stated as data. With the peritectic change, halite forms from hydrohalite once the cotectic solid is gone, so halite below the ice or sylvite reading is out of order. From a sylvite reading at 270.85 K on, the two readings are sorted on the halite + sylvite cotectic, but halite formed there cannot go below 270.85 K. That is FixedBelow with formsAtFrom set.

The exact double comparisons must survive. A row typed as -2.3 degC is 270.84999999999997 K, which is below 270.85 K, so it stays on the hydrohalite + sylvite side. The walker compares kelvin exactly as doubles, and I must not add any tolerance there. Tf equal to Tc where the last solid is a cotectic solid must still leave the cotectic liquid. So must a Tf at which the liquidus does not yet reach it.

Tests should cover the 270.85 boundary from both sides, including the -2.3 degC row. They should check halite below the sylvite or ice reading giving HaliteBelowCotectic, and sorted readings at and above 270.85 K, with halite below 270.85 K still rejected. Each road's final mass, amount and molality should match the values from before. The errors must be checked too: MissingEntry naming the right solid, MaximumTemperature with its limit, MassOver100, and the no-brine cases.